When the folder sort meets a damaged replay, it stops and pops up a "Не удается распаковать w3g файл" box for each one. Sorting a whole folder should run through without asking anything. The unreadable files should be reported together once the sort has finished.

Today the folder sort raises a prompt through the prompter as soon as it cannot unpack a replay. The test expects exactly one text, "Не удается распаковать w3g файл", for damaged.w3g. The results already carry SortStatus::Unreadable with the source path, so the modal box says nothing the result list does not already hold. It only makes the user click through a box in the middle of a batch. The same idea is spreading elsewhere. Autosave failures go to a non-blocking notifier once, so the timer keeps running. Rename failures are told only after "Принять", as one message.

So the sort itself should stop prompting and only report. The window then shows the collected results at the end. That part still needs a look in the window code. The test should pin down three things. The prompter is asked nothing during the run. The Unreadable entry for damaged.w3g stays in the results. The damaged file is left in place.